Form keeps a private helper whose only job is to record a newly created control in the layout list and return it. It has one caller, Form::Add, so it is an extra step that hides where controls get recorded. Fold that bookkeeping into Form::Add so the list is easier to follow. Layout on a DPI change must stay exactly as it is.

Right now Form::Add creates the control, throws a runtime_error if creation fails, and hands the handle to Placed. Placed pushes {control, at, listRows} onto controls_ and returns the handle. Placed has a listRows parameter, declared with a default of 0, but no call ever passes anything else. The combo box records its row count by overwriting controls_.back() after Add returns, because Add placed it at the dropped rectangle and the list has to hold the closed box. So I can push {control, at, 0} directly in Add, then remove Placed and its declaration in the class. The class comment already says listRows is 0 for every other control. I keep the overwrite in AddComboBox and add a short note that the combo is laid out by its closed box, since that is the one odd case.

Edge cases: the throw still happens before anything is pushed, so a failed control never lands in the list. The combo still relies on being the last entry when it overwrites. Behaviour shouldn't change, so the existing DPI-rescaling tests should still pass. They should keep pinning the OK button's rectangle at the suggested scale.